The example-road test runs only four programs on the lageos example: obsprep, ZEKL, ZEKLQAW and globsol. Nothing checks the full six-program sequence that the README documents, which adds lusfit and thgen, and nothing checks the numbers that the README and examples/README.md promise. Those numbers are the per-interval fit at noise level, a pole within 0.5 mas of IERS, Ct and Cr near their simulated values, and small station corrections. I want a test that runs the documented order end to end and checks those stated figures, so the documentation and the code cannot drift apart without anyone noticing.

The existing test, ObsprepZeklZeklqawGlobsol, copies examples/lageos into a TempDirectory, pipes answers into obsprep, then runs ZEKL, ZEKLQAW and globsol. Its checks are structural: archive sizes and a field in KORVANT.TXT. It never runs lusfit or thgen, and it does not compare the recovered parameters against the truth the ranges were simulated from. So the README's sequence and its accuracy claims are unverified. I'll add a second TEST in the same suite that follows the order used by tools/run_example.sh and asserts the quoted figures.

One subtlety is thgen. The example's ranges were simulated from the orbit in its own term files, with no lunisolar corrections beyond those. If I let thgen's corrections feed ZEKLQAW, they would act as a model error and spoil the recovery. So I run lusfit and thgen in a copied subdirectory, "lunisolar", and continue the main road on the untouched ZEKL.DAT. That still exercises both programs. For the copy I use `ls -A | grep -v lunisolar` so the directory is not copied into itself.

In the copy I check thgen's stdout for the exact line "  3525 records of ZEKL.DAT corrected,     0 outside". I also check that ZEKL.THG exists and that Approx.Dif does not. Then I walk the corrected binary ZEKL.DAT in 100-byte records and memcpy the doubles at offsets 24 through 64 in steps of 8, asserting each one is finite. That catches a NaN written by thgen even though the main road never reads that file. Earlier, obsprep's output should report "there are   3537  Observations in Interval".

After ZEKLQAW, I parse the protocol file 01039530.r05 with sscanf, accepting any line that yields eight numbers: epoch, x, y, lod, three sigmas and rms. The first six such rows are the interval table. I compare each row against a hard-coded table of interval centres and mean IERS pole values from finals2000A.all. The epoch must match exactly, rms must be below 0.020, and x and y must each be within 0.0005 arcsec. The loop stops after six rows, and I assert that six were found, so a truncated table fails rather than passing vacuously.

For globsol I read the screen output. I locate "empiric coefficients :" and "RMS   error  :" and scan the values. In a sscanf format a single space matches any amount of whitespace, so the wider spacing in the output still matches. Ct must be within 3 sigma of 0. Cr's truth is 406.965·0.001/0.2827, taken from p = 1 in the simulation. Because Cr is printed with three decimals, I add 0.0005 to the 3-sigma bound for rounding. Next I find "corrections to station coordinates", skip the header line, and read "%d %lf %lf %lf" rows until the pattern fails. Each station's hypot(dx, dy, dz) must be under 0.02 m, and at least four stations must appear, so an empty table fails.

Finally I check the products (010395.prs, STNQAW.KTB, ZEKLQAW.ERS, KORVANT.TXT, ZEK.SAT and globsol.out) with has_nan_text. The test needs <cstdio> for sscanf and <cstring> for memcpy. Like the existing test, it skips when SLR_BUILD_DIR is unset, and it asserts that all six binaries exist before starting.